The skin drawing declarations (DrawSkinImage, DrawMarkedImage, DrawSlicedImage and the FitRect helper) still spell their rectangles as draw::RectF, and the slice layout does the same with draw::Rect and draw::RectF. The rest of the code in our namespace names rectangles without the draw prefix, so these functions stand out and tie the skin code to the drawing layer's spelling. I want them to use the same rectangle names as everything else, with no change in behaviour.

Right now the header declares DrawSkinImage, DrawMarkedImage and DrawSlicedImage with a const draw::RectF& target, and the inline FitRect returns draw::RectF by forwarding to SkinLayout::FitRect. The layout side matches that: SkinSlice holds a draw::Rect source and a draw::RectF dest, PlanSlices takes a draw::RectF, and DrawSlice compares the slice source against a draw::Rect built from the skin's size. The unqualified Rect and RectF names are probably already usable inside namespace quillmar. I still need to check whether they are aliases of the draw types or separate types with compatible fields. Either way, code like graphics.DrawImage(skin, slice.dest) has to keep compiling.

I am renaming only the type spelling, not adding conversions or overloads. Keeping both spellings side by side would just repeat the inconsistency. The declarations and definitions have to change together, or the definitions would no longer match the declared functions. So the drawing source file, the layout header and the layout source all switch at once, including AddSlice and the out-of-line PlanSlices and FitRect. With the shorter names some signatures fit on fewer lines, so I rewrap them.

Nothing about behaviour should move. The defaults fitWidth = 0, fitHeight = 0 and attributes = nullptr stay as they are, and FitRect still just forwards to SkinLayout::FitRect. For tests, I want the existing slice-planning and fit-rect cases to still pass unchanged. That covers a nine-grid, a three-slice, the rejection of a single cut in one direction, and shrink-but-never-enlarge in FitRect. Any callers that pass a draw::RectF should still build, which is worth checking across the project.